The "empty host" failure message is written out as a separate literal in several places: two host checks in the URL parser and the ASCII-conversion step for domains. These copies can drift apart. All of them should report exactly the same text from one source, so that callers and tests matching the message stay consistent.

Right now, step_authority fails with the literal "empty host" when an at sign has been seen and the buffer is empty at the end of the authority. step_host does the same when a port follows an empty buffer, or when the scheme is special and the buffer is empty. On top of that, domain_to_ascii in the IDNA code returns the same literal when the ASCII result comes out empty. These are three independent spellings of one failure. A later edit to one of them would split behaviour that callers can't tell apart by cause. I'm putting one constant, kEmptyHostText, in url_detail next to the IDNA declarations, and the IDNA implementation uses it too. The parser then includes the IDNA header and builds its failure from that constant. I'm not defining it in the parser, because domain_to_ascii lives outside it and needs the same value.

fail takes a std::string, so each site wraps the string_view explicitly. The conditions stay exactly as they are, so which inputs fail doesn't change. The only thing that changes is where the text comes from. Tests should pin down the exact text for all three sources: an empty host after "user@", an empty host before a port or in a special scheme, and a domain that maps to empty in ASCII. Each should report the same message.